The test "a late refusal leaves the song loaded after it" does not reliably exercise the case it is named for. It lets the stalled check of a refused MIDI file finish only after the next song is already playing, then uses a second player as a rough witness that the refusal has been handled. The timing is left to chance. The test should make certain that the refused file's check has fully finished before the next song is loaded, with its refusal delivered only afterwards. The player must still hold the later song and keep playing.

Today the test holds reads of the refused file with StuckReader, starts play, and waits until one read is blocked. It then loads and plays the WAV song, and only after that releases the reader. To decide that the refusal has arrived, it creates a separate GstMediaControl, loads the refused file into it, and waits for that witness's fileName to go empty. That only shows the witness's own check ended. It says nothing firm about when the first control's check finished relative to loading the song, so the test can pass without ever hitting a refusal that arrives after a later load.

I want the order fixed. I release the reader before loading the song, then poll until the background check for that file is no longer busy. I identify it by the label "check " followed by the file's URI, built with gst_filename_to_uri from the encoded path and then freed. I'm relying on platform::letgo::busy for this, from the GstLetGo header. I still need to confirm that the engine names its check jobs with exactly that label. Otherwise busy would be false from the start and the wait would prove nothing.

The loop sleeps in 5 ms steps and stops at EngineHangMs, followed by ASSERT_FALSE so a stuck check fails loudly. Because this thread processes no events while it waits, the refusal is queued and can only be delivered once the song has been set and control returns to the event loop. The final expectations stay as they are: fileName equals the song and playState is Playing. That pins the outcome that a stale refusal must not unload the newer song.